The open-cell placement helpers and wall avoidance all read one global grid map. That means a simulation cannot hold its own map, and tests have to mutate and reset shared state. These queries should run against whichever map the caller supplies.

Right now inOpenCell, nearestOpenCell and placeInOpenCell call the free functions cellAt and worldToCell. Those are inline wrappers around the extern gridMap. AvoidWallsBehaviour does the same thing through isWall and cellToWorld. Every query is bound to that single global, so two worlds cannot each have their own map. The OpenCells fixture also has to reset gridMap in TearDown to avoid leaking state into other tests.

I'll give each helper a const GridMap& parameter and call the member functions directly. GridMap needs a cellAt(CellIndex) overload to keep the cell-index form. I'll then delete the global and its wrappers outright rather than keep them as defaults, so no call site can quietly fall back on shared state. Agents reach their map through agent.world->gridMap. Any other callers of the removed wrappers still need updating, and I need to check them. The behaviour must not change: clamping, the tie order and the out-of-range-reads-as-outside rule all stay the same. The tests should build their own GridMap and keep the same expected placements, including the int32 extremes and the open-edge cases.